The stock module does not yet answer several of its menu targets through the entry-point table. The sub-group picker, the barcode-reader test and the count pre-list have no working entry, so those menu items do nothing. They should open their screens the same way the other stock pickers do, with the pre-list and barcode test shown modally.

The targets file holds the string names that menu items use to reach screens. In the stock section it lists StokSec, DepoSec, StokResimSec and the rest, each with a comment giving its kind, and for routines its mode. It has no sub-group picker name at all. ShowQRListForm and TBarTest sit lower down, without comments, in a list of miscellaneous targets. The stock module's RegisterEntryPoints registers nothing yet. I am filling it with RegisterRoutine calls for the pickers, plus the barcode test and the count pre-list, and it needs one more name, AltGrupSec.

I am adding AltGrupSec to the stock block with the same "routine, mode 0" note as its neighbours. I am also moving ShowQRListForm and TBarTest into that block with comments saying they are modal routines, because the stock module now owns them. The other option, leaving them in the lower list and adding a second copy, would give two constants with the same name in one namespace, which does not compile. So the old declarations have to go. Anything else that uses entry::TBarTest or entry::ShowQRListForm still compiles, because the names and values do not change.

A test should look up each of these names after registration and check that it resolves to a routine. It should also check that the stock registration happens only once.